When a READ fails because a format edit descriptor does not fit the list item, the error report does not say where in the format text the mismatched descriptor stands. Users want the report to point at that descriptor so they can find and fix the format quickly.

Today readElement fetches the next descriptor, skips pending edits, and calls checkPairing on the current descriptor kind against the item kind. If the pairing fails, checkPairing throws an IoCondition that goes up without any location in the format. Other places probably already attach a FaultPlace to conditions, and reportStatementError can now take a place. Without one, the report falls back to where the returned outcome was met, and that is not the format descriptor. I only want to add the place here. I don't want checkPairing to learn about transfer state. So I catch IoCondition around that one call, set condition.place with placeInFormat on the program step, and rethrow. That leaves readField and the raisePairingError path as they are.

The step index is transfer.edit.nextStep minus one, because nextDescriptor has presumably advanced past the current step. I need to confirm that nextStep is always at least 1 here, including after skipPending, and that skipPending does not move nextStep past the descriptor being checked. If either fails, the cast to size_t would index the wrong step or underflow. A test should READ with a mismatched descriptor that is not the first step, for example an integer item meeting an F edit after some literal or X descriptors. It should check that the reported place names that exact descriptor's position in the format text.